Drawing blocks and specials looks materials up by name while drawing. The vanish cube searches for "MTL_SELECTION" on every tick of every vanishing block, and the special effects search for their material names on every quad. The vanish cube also draws nothing when the selection material is a plain position-colour-texture one. The colour-type test exists twice, and the highlight box probably builds its own cube. I want material lookups done once per content load, one shared box routine that handles both material kinds, and one colour test. The picture must not change.

Today `QueueVanishCube` calls `MTL_Find("MTL_SELECTION")` each time it runs, which is every tick of a block's removal animation. It then gives up unless the material is `MTL_KIND_PNCT`. It builds six faces from a normal table, an up table and a cross product, rotates each corner about z by `s - 1`, and pushes `PNCT_Vect` quads. The specials code does the same kind of thing at finer grain: `QueueQuad` takes a material name and calls `MTL_Find` for every quad, and `QueueBand` and `QueueSpark` pass that name through. Both files also carry their own `IsColour`, one written against `BLK_RED..BLK_YELLOW` and one against `1..kColours`.

The cause is simply that content ids were never cached, so every draw does a string search. Ids change only when content loads. `BLK_SetColourModels` already runs at that point to find the `BFM_COLOR` meshes, so it is the natural place to look up `MTL_SELECTION` into `g_selectionMaterial` and to call `SPC_FindContent`. That call lets the specials fill their own table of ids, an enum indexing `kMaterialNames`. I prefer this to lazily caching inside each draw function. A lazy cache would go stale after a reload, and it would still put a lookup on the first draw. Keeping each module's names beside its own code also avoids one large shared table.

For the cube, I am writing a single `BLK_QueueCube(material, centre, half, turn, colour)` in the block module. It takes a per-axis half size, so a highlight box that is not a perfect cube can use it too. The vanish cube becomes one call with `Vec3{half, half, half}` and `s - 1.0f`. I will write the face corners as an explicit sign table rather than derive them from normal, up and cross. I have to check that the new table keeps the old winding and texture layout. For the +x face, the old TL corner was n − u + v = (1, −1, 1) and the table matches. The old u/v rule of u = 1 when su > 0 and v = 0 when sv > 0 gives the same TL, TR, BL, BR mapping as the `kU`/`kV` arrays that `QueueQuad` uses. The routine also accepts `MTL_KIND_PCT` and drops the normals there. That is a small widening of what the vanish cube will draw with, but it is harmless. `BLK_SelectionMaterial()` exposes the cached id so the specials do not look it up a second time.

Edge cases come next. A missing material leaves id 0, and I expect `MTL_Get(0)` to return null, so the early return keeps drawing a no-op. That assumption still needs a look in the material module. The early `fade <= 0` return in `QueueVanishCube` still comes before any work. The rotation stays about z only, so the normals rotate the same way as the corners. If anything draws before the first content load, the ids are still zero, so it draws nothing rather than crashing.

Other changes follow from this. The header has to declare `BLK_QueueCube`, `BLK_SelectionMaterial` and a shared `BLK_IsColour`, and update the comment on `BLK_SetColourModels`. The behaviour loop switches to `BLK_IsColour`, as does `ColourMesh` in the specials. The specials module needs `SPC_FindContent` declared and has to switch its quad helpers to the cached ids. I also still need to confirm that `BLK_SetColourModels` is called after every content reload, not just the first.

A test should pin down that the vanish cube emits the same 24 vertices, with the same positions, normals, colours and texture coordinates, as before for a given block and scale. It should check that a PCT material gets six quads without normals, and that a missing material emits nothing. Ideally it also shows that drawing a frame performs no name lookups once content has loaded.